In the maintainers' console, two commands do nothing yet. Asking for the suggestion counts only logs that they are not in this build yet and gives back an empty text. Mailing the version info does the same. Maintainers want the console to report how often each kind of suggestion was offered in the current game. They also want to mail a version report that holds the build info, the statistics and those counts, so they can diagnose problems from a user's device.

At present, `KelzoConsoleHost::suggestionCountsText` calls `notYet` and returns an empty `String`, and `mailVersionInfo` only calls `notYet`. The game now keeps a per-kind tally, `suggestionCounts`, sized by `KelzoGame::kSuggestionKinds`. Formatting it probably belongs in a free `::suggestionCountsText` helper, the same way `::mailHistory` and `::mailLogFile` are reached, so the host method only passes the array and its length along. For the version mail, the build info text is already built inline in `showBuildInfo` from `gSettings`, `gAbSettings`, the music flag, the device id and `currentBuildStamp()`. I'll lift that into a local `currentBuildInfo()` so the alert and the mail share one source instead of two copies. The mail body is then `versionMailText` applied to the build info, `statisticsText()` and the counts, passed to a free `::mailVersionInfo`. `buildInfoText` dereferences `*gSettings`, so `mailVersionInfo` must return early when `gSettings` is null rather than crash. Those free helpers still need to exist or be checked elsewhere.

A test should set a few counts, such as the first and the last (including a negative one). It should check that the text is comma-and-space separated with a trailing separator, so the number of commas equals `kSuggestionKinds`. It should then catch the mailto link and confirm the body starts with the version info and contains the encoded suggestions section.